With a ring template selected (five- or six-membered and so on), the editor shows nothing under the pointer until you click. You cannot tell in advance where the ring will land, whether it will fuse onto the bond under the pointer, or whether it can go there at all. Before the click, the editor should show the exact ring that a click would add, and the outline should go away once the ring is placed or the tool is put down.

Today EditorModel::PlaceRing works out the ring's corners itself. Near an atom it builds a spiro ring, over a bond a fused ring starting with that bond's two atoms, and otherwise a free ring around the point. It then merges corners with existing atoms and adds the new ones, all in a single mutating call. The controller only calls it on Press, so there is no geometry available while the pointer hovers. I want the preview to be the same ring the click produces, not an estimate. So I'll move the corner geometry out into a const helper that returns the corners and the fixed atoms, or false where no ring fits. PlaceRing will call that helper, and a new const RingPreview will call it too. Writing a separate approximation would drift from PlaceRing over time.

The controller keeps the preview vector. MouseMove with the ring tool recomputes it and returns true only when it changes, so nothing repaints needlessly. Press and EndTool clear it. DrawArea draws it as a translucent polygon. One edge case: a zero-length bond gives an empty preview. The test should check that a click places atoms exactly at the shown corners, and that a fused preview starts with the bond's two atoms.